Copying the calculator's display and pasting it back does not give the number shown in every locale. A German or French decimal comma is dropped, a minus is lost, and exponent notation is refused. Pasting what is displayed should enter exactly that number, without a beep.

Today `paste` feeds each character first through `CalculatorDigitForCharacter`, which only knows "." as the point, and skips white space and the locale's grouping separator only when that test finds no digit. In de_DE the display reads "4.471,25". The "." is the group there, but the digit test sees it as a point, and the "," is not taken at all. A leading minus from a negative number is also not taken, so the paste beeps and enters the wrong value. The digit mapping should accept the locale's decimal separator as well as ".". Then a keypad's point also types correctly. In `paste`, the group separator has to be tested before the digit test so German "." is skipped.

A minus before any digit should set a negative flag, which I prepend to the accumulator before Enter. When "E" is no digit because the base is not hexadecimal, a number that is floating rather than integer can start an exponent, followed by an optional sign. The header comments for `paste` and the digit function need updating. Tests should round-trip the display in en_US, de_DE and fr_FR, and in every programmer base, with no beeps.